The derivative ring keeps one value per least-squares code and ring row, and each code meets a single profile derivative, picked by an order of overriding tests. When one code is tied to several parameters whose effects on the profile differ, for example a width term and a position term, only one of those effects reaches the normal equations and the rest are silently dropped. The size parameter also has no derivative at all. Refining such a code, or the size, should give the full derivative, matching finite differences, including both widths of the split profile.

Right now each row of derivativeWork holds one float per code. The file that fills the ring walks a chain of tests that pick one FactorKind for code k. A later matching test replaces an earlier one, so a code shared by, say, a U term and a metric coefficient is treated as a pure cell-position term. The size parameter is mapped to FACTOR_WIDTH, but nothing in the width depends on it, and an existing test asserts that its entry stays 0. Now the size is to broaden the width, and in the split profile it moves both the left and the right width. That alone means one code can need two kinds at once, so one value per code is no longer enough.

I keep derivativeWork as the main entry for each code, holding the terms of the code's main kind. Any terms of another kind go into a small per-row side list of (code, kind, value). A full FACTOR_KINDS-wide array per row is the obvious alternative, but it would multiply the largest allocation many times over for a case that is rare. The side list needs a fixed upper bound. Each further entry needs a phase or global slot of its own kind, plus one more for the size moving both widths, so PHASE_SLOTS + GLOBAL_SLOTS + 1 is enough. The FactorKind enum has to move out of the ring-filling file into this shared header, so that the new layout code in the derivative-ring files can use it. AllocateWorkMatrices and ReleaseWorkMatrices still need a look, so that derivativeExtras is sized per ring row alongside derivativeWork and is freed with it. The code that reads the ring into the normal matrix must also add in the extras, and each ring row must start with the count cleared.

For tests, I replace the zero-derivative size test with one that checks the broadened width of NaCl (1 1 1) in closed form. It should check the size, U, V and W entries against finite differences of the width, and check that in the split profile the size's entries reach both sides. A code shared across slots of different kinds should also match a finite difference.